When a SQL dump is imported and one statement leaves the database handle lost, because its roll-back failed or the disk failed while it was being taken back, the import goes on. Each later statement is then refused, and every refusal becomes another error line. The import should stop at the statement that lost the handle, the same way it already stops on out-of-memory, so that line is the last one in the report.

Today `import_sql` cuts the dump into statements and runs each one through `db::execute_statement`. On failure it records the error with a preview of the statement. It stops only when `is_out_of_memory` says the error was memory exhaustion; for any other error it moves on. A statement can fail in a way that also sets `db.lost`. After that, `check_usable` refuses every later call, so the rest of the report fills with the same refusal text and the statement that actually mattered gets buried. Elsewhere, `execute_statement` now wraps the cause in `lost_error` when the handle becomes lost during the call. So the first line already says the handle was lost and why.

I check `db.lost != db::LostReason::None` next to the out-of-memory test. I don't try to recognise a lost handle from the error text, because the field is the direct fact. The comment on the loop needs updating to match. A test should feed in a dump in which the second statement loses the handle. It should then check that the report ends on that statement's error, that the error mentions the loss, and that no later statement runs.